The shipped character set tests say the same things several times. The single-byte and double-byte paths of the round trip are written out as two copies of one check. Known characters are spelled one assertion per line. Two Shift-JIS lead-byte probes and one reverse lookup repeat what the full round trip already proves. The stale-identifier check sits in a test of its own that loads a set only to throw it away. I want a shorter file that is easier to extend with a new set, losing no coverage. This matches the tightening under way in the other test suites.

Today EveryCodeRoundTrips walks first bytes 1 to 255. For a byte that ZqlUcIsMb says is not a lead, it converts that one byte, skips 0xFFFD, counts it in mapped, checks that ZqlUcUc2MbCCT brings it back, and continues. For a lead byte it repeats that same body inside a loop over the second byte, using Packed(first, second). The two bodies differ only in the code they build. I can fold them into one loop. The second byte runs to 256 for a lead and to 1 otherwise, and the code is the packed pair for a lead and the bare byte otherwise. A single-byte code then still gets one pass with code equal to first, so the mapped count and the checks stay exactly as they are.

Some checks elsewhere are redundant once that loop exists. The round trip asserts, for every mapped Shift-JIS code, that the reverse conversion gives the code back. So the separate check that 0x3042 maps back to Packed(0x82, 0xA0) adds nothing beyond the forward check on the same pair. The explicit ZqlUcIsMb probes on 0x82 and 0x41 are also covered. The lead/non-lead split drives the mapped totals, and those totals are probably compared after the loop, so a wrong lead table would show up there. That needs a quick look before I drop the probes. I will leave a comment saying where that coverage lives.

The known-character checks are six forward conversions of the same shape: a set name, a code and an expected unit. I will put them in a small local table and loop over it. The failure message will carry the set and the code, so a failing row still says which one failed. The table also makes a new set a one-line addition. The Shift-JIS rows stay with one double-byte code and the one-byte half-width katakana 0xB1. The double-byte text conversion of "A\x82\xA0\xB1Z" fits naturally in the same test, since it reuses the same sjis identifier. So KnownCharacters and DoubleByteTextAndLeadBytes become one test.

The stale-identifier test loads ISO-8859-1, calls ZqlUcTermCCT, and checks that ZqlUcGetNmCCT on the old id raises kZqlErrInvalidFunctionArguments and leaves the name null. The load-once test already holds a live koi8-r identifier at its end. So I can end that test with the term call and the refusal check on that identifier instead of loading another set. Ordering matters here. The file must be renamed back before ZqlUcTermCCT, or later tests would find koi8-r missing. Keeping the existing rename-back assertion ahead of the term call covers that. Whatever the fixture does to reinitialise the sets after a term must still hold, and I should confirm it does not depend on which set was loaded.

The merged test names should say everything each one now covers. That way a failure report still points at the behaviour that broke: load-once, case-insensitive names and stale-id refusal in one; known characters and double-byte text in the other. The comments above the tests carry the rest.

No production code changes. What the tests must still pin down is this: every mapped code of every shipped set round-trips, and the mapped totals reflect the lead-byte split. The table rows must give their exact units. The mixed text must convert to four units. A set's file must be read only once. Names must compare without case, with the first spelling kept. After termination, an old identifier must be refused with the invalid-arguments code and must not be followed.